The simulation panel still guards its sessions and comparison controls behind two compile-time switches that say whether the simulator can play sessions and compare two rule folders. Both switches are now always on, so these guards are dead weight. They also keep alive a header comment promising disabled controls with an explanatory tooltip. Separately, the chosen folder B is stored as a dynamic property on its label. I want the panel to treat sessions and comparison as ordinary features, and to hold folder B as a plain member of the panel so that it is typed and easy to follow.

Right now `updateEnabled` ANDs `SimulatorPlaysSessions` into the enabled state of `m_bySessions` and into the `sessions` flag. It ANDs `SimulatorCompares` into `m_compare`, `m_chooseB` and `m_folderB`. `request` and `setRequest` test the same constants before they read or tick the sessions and compare boxes. Both constants are `inline constexpr bool` set to true in the RunRequest header, so none of these branches can ever go the other way. I'm taking the constants out of that header, along with the comment about what the simulator plays. The panel header's comment about disabled controls with a tooltip goes too. Every use in the panel then has to drop them, or the build breaks. I should grep the project for other references, probably in tests or the analysis window, before I delete them.

I considered leaving the constants in with a note that they are always true. That keeps two names whose only job is to describe a past limitation, and it invites someone to flip them without a matching simulator. Dropping them makes each condition say exactly what it means: enabled when idle, and sessions or comparison when the box is checked. The resulting logic is the same as now with true substituted. `m_folderB` stays enabled whenever compare is checked, even during a run, as it already is. `m_chooseB` still needs both idle and the box checked.

The folder B path is currently stashed with `setProperty("folder", ...)` on the `QLabel` and read back with `property("folder").toString()` in three places: the file dialog's start directory, `request`, and `save`. That is stringly typed and hides state inside a widget meant for display. I'm giving the panel a `QString m_folderBPath`. `setFolderB` assigns it and still sets the label text through `QDir::toNativeSeparators`, so the label looks the same. The member keeps the path as handed to `setFolderB`, either from the dialog or from `qtFileName(r.folderB)` in `setRequest`. `request` converts it with `coreFileName` as before.

Edge cases stay as they are. An empty member behaves like the missing property did: `coreFileName` of an empty string should give an empty result, and `request` still reports "请先选择 B 的规则文件夹" when compare is checked without a folder. Before any folder is chosen, the dialog opens with an empty start directory, as the empty property gave. `save` writes the member to `run/folderB`. I need to check that the load path still passes the stored value through `setFolderB`, so that the member is filled after a restart and not only the label.

In `setRequest`, `r.sessions > 0` alone now picks the sessions radio, and a non-empty `folderB` alone ticks compare. That was already the effective behaviour.

For tests, the existing UI tests should pass unchanged. Worth pinning down: a round trip through `setRequest` and `request` with a folder B yields the same core file name, and saving then reloading settings keeps folder B, because that is where moving the state could quietly lose it. A check that the sessions and compare controls are enabled when idle guards against the removed guards being reintroduced as something stricter.